The command-line tool prints conversion results, both from a single conversion and from a reverse conversion, straight to standard output. Text built from locale data can contain control characters, and the terminal then acts on them. Results should show such characters visibly instead, as error messages already do.

In runSingle the output of aeon::ConvertAge goes to std::cout unchanged. In runReverse the output of aeon::readableAge, built from the current regional settings, does the same. Both strings can carry text taken from locale data. A control character in that data, such as an escape sequence or a carriage return, would be obeyed by the terminal rather than shown. The error paths in these same functions already wrap error.what() in aeon::cli::escapeField, so the success paths are the gap.

I'll wrap both results in escapeField, which keeps one escaping rule for the CLI and writes nothing new. I'll leave the trailing newline outside the escaping so it still ends the line. The events table has the same exposure, so its age and date columns get escaped too. A test should give each path a result string holding a control character and check that the printed text contains the escaped form and no raw byte. A second test should check that ordinary results, including non-ASCII UTF-8, print unchanged.